When the computer name is empty, the service is advertised with an empty DNS-SD instance name. The responder refuses that, so nothing is advertised at all. An empty name should still produce a valid advertisement under a sensible default instance name. The TXT name should still carry the computer name exactly as given.

Right now describe_service sets instance_name to the computer name cut to 63 bytes at a character boundary. An empty computer name therefore gives an empty instance and a full name of "._corvalin._tcp.local.". A DNS label cannot be empty, so the responder rejects the registration with "the service instance name is empty". The host label already has fallback_host_label for this case. The instance needs its own default, so I'll add fallback_instance_name = "Corvalin" next to it and use it whenever the cut name comes out empty. I'm adding a constant rather than reusing "corvalin-pc" because that value is a host label, not a display-style instance name. I'll also document the fallback in the header.

The TXT "name" entry stays the raw input, so clients can still see that the name was empty. In the test, the empty-name case should expect "Corvalin._corvalin._tcp.local.". Every case should also pass platform::check_description. The advertisement test that expects an empty-name refusal has to go, because that refusal no longer happens.